Downloading and unpacking census archives is not robust to interruption. If a download is killed partway through, or the disk fills while the archive is being written, the archive from an earlier run may be damaged and partial files may be left beside it. Unpacking has the same weakness. A run stopped partway can leave the new shapefile's table next to the old shapes, or scraps of the stopped run in the folder. It can also fail outright on archives with more members than the process may hold open at once. Any of these can leave a broken layer that the next step loads, so the destination folder should only ever hold the old set or the new one.

The tests in this file already cover ordinary failures. An HTTP error or a missing connection must leave an older archive whole and must write nothing. A damaged or missing archive given to UnzipArchive must raise EInOutError and leave no half-written file in the output folder. Nothing yet covers a process killed during a transfer, a disk that fills at an arbitrary moment, or what happens when an unpacking is stopped between writing one member and the next. I am adding tests for those cases alongside the behaviour they pin down.

The likely cause is that DownloadArchive and UnzipArchive write straight to their final names, or leave temporary files behind when they give up. A shapefile is really several files: .dbf, .shp and .shx. If those are replaced one at a time, a stop in the middle mixes the new table with the old geometry, and a reader such as ogrinfo then reports the wrong record count. One obvious fix is to write each member to a temporary name and rename it over the target as soon as it is done. That is still not enough, because the set can still be torn between renames. So the new members are written first, staged, and only then brought into place together. Anything a stopped run leaves behind is cleaned up by the next unpacking into that folder. The download-window test in another file calls RecoverUnpacking(dest_) to mean exactly "what the next unpacking does first". I will design the unzip side so that this recovery step runs at the start of every UnzipArchive.

Staging all members before renaming them raises a problem. If each staged file is held open until the final swap, a 200-member archive will run past the descriptor limit. The new test forks a child, lowers RLIMIT_NOFILE to 64, and requires all 200 members to be extracted. The implementation must therefore close each staged file once it has been written and track it by name only.

The download case is simpler. It means writing to a temporary file next to the destination, then renaming only after the body is complete and flushed. When a write fails, the temporary file is removed and the error starts with `Cannot write "<destination>"`. A SIGKILL cannot be caught, so I cannot promise that a killed download leaves nothing behind in general. The killed-download test sends SIGKILL roughly 300 ms after the stalled server has seen the request, and then expects the directory to hold only the old archive. I will check that the in-progress file does not appear beside the archive under a name that would survive, and I will look at how the stall in the CannedAnswer server interacts with that timing.

There is another edge case. If a directory sits where a member should go, the unpacking must refuse it before anything moves, and the folder must still hold only that directory afterwards. Removing the directory then lets the good archive unpack normally, so nothing from the refused attempt may linger and block the next run.

The tests rely on the FileStop helper. FailAt(n, folder, fn) and KillAt(n, folder, fn) stop the nth file change in a folder, either as a failure or as a kill, and report Stopped until n exceeds the number of changes. The full-disk download test loops until the outcome is Finished. It requires more than four steps, and at the end the body must be intact. The unzip test builds an old 6-line shapefile and a new 4-line one, plus a large extra member and a second archive. For both kill and fail, at every step, it then unzips the second archive and requires the folder to hold other.txt and exactly the old set or exactly the new set (with tl.txt only alongside the new), with matching OgrCount values. It also requires more than six steps before the run finishes, so the test cannot pass trivially.